Each test suite and benchmark that needs scratch files builds its own temporary directory and cleans it up in its own way. Some use a pid plus test name, some use mkdtemp, and some leave files behind when a test fails early. All of them should share one scratch-folder helper that creates a unique folder and always removes it, so setup is consistent and cleanup is reliable.

In this file the FileOnDisk fixture builds dir_ in SetUp. It joins fs::temp_directory_path() with "textfile_test_", the pid and the current gtest test name. It clears any leftover folder, creates the directory and removes it again in TearDown. The inifile and atomicfile fixtures repeat the same pattern almost exactly. Other suites use mkdtemp, and a few tests only remove their folder at the very end of the body, so a fatal assertion skips that cleanup. I want one RAII TempFolder in support/tempfolder.h that creates a unique directory from a prefix and deletes it when it is destroyed.

Here I replace SetUp and TearDown with a folder_ member and a const dir_ initialised from folder_.Dir(). The tests that use dir_ stay unchanged. Member order matters: folder_ must be declared before dir_, because dir_ is initialised from it. The helper has to create the directory in its constructor so it exists before any test body runs. The existing tests should still pass, and nothing should remain in the temp directory after they run.